When a stored settings file is damaged, or is far larger than the settings could ever be, loading goes wrong. The file reader takes any file whole into memory, however big. A file that is read but does not parse is simply deleted, so the user's data is gone with no trace. What's wanted: an oversized file is refused before its contents are read, and a file that cannot be trusted is kept beside the original under a distinct name rather than lost. An earlier kept file must never be overwritten, and when nothing can be kept, the original must be left exactly where it was.

Today `readWholeFile` opens the path, checks it with `fstat`, and appends 16 KiB chunks to `content` until end of file. It has no upper bound. Its callers can tell Read, Absent and Unreadable apart, but nothing protects them from a huge file. The preferences loader in another file answers a parse failure by calling `removeFile` on the path. So the only copy of a damaged file disappears, and nobody can inspect or recover it later.

For size I add a `maxBytes` parameter and a `TooLarge` result. The parameter defaults to the largest `size_t`, so callers that pass nothing behave as before. The first check compares `st_size` against the cap before any read, which avoids touching the data at all. `st_size` is signed, so I cast it to unsigned long long for the comparison. The file can still grow between `fstat` and the reads, so the loop checks again before each append. If the next chunk would pass the cap, it clears `content` and reports TooLarge. That keeps the promise in the header that content stays empty. The test is strictly greater than, so a file of exactly `maxBytes` still reads. `problem` carries the size, or "more than N bytes" when the file grew during the read.

For keeping files I need two operations. A parse failure happens after the bytes are already in memory, so the first writes those bytes to a new name. It opens with `O_CREAT | O_EXCL` so an existing name is skipped, never truncated. It writes and syncs through `writeAllAndSync`, and unlinks a partial copy on failure. An oversized file was never read, so the second moves it instead. I use `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` would silently replace an earlier kept file. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. If the unlink of the original fails, I remove the new link, so the file stays at its path and the caller gets an empty name. Both operations try `path.bad`, then `path.bad.2` and onward, up to a fixed 1000 names. EEXIST moves on to the next name; any other error, apart from the EINVAL or ENOSYS from `renameat2` that leads to the fallback, gives up with an empty name. After a move I sync the folder. The `<cstdio>` include is probably what declares `renameat2` here.

Adding an enumerator means every switch over `StoredFile` needs a TooLarge case. The preferences loader gets one, and the UserDefault code that now goes through its own file module probably needs the same check. The loader must also treat an empty name as "leave the file and don't save", not "delete it".

Tests should cover these cases:
- A file one byte over the cap is TooLarge, with empty content and its size in `problem`; a file exactly at the cap reads.
- An existing `.bad` pushes the copy to `.bad.2`, and the first copy is left intact.
- After a move, the path is gone and the kept name holds the original bytes.
- A failed move leaves the file at its path.